The nominal pressure computed from an elevation is currently always a number, even for elevations where the standard-atmosphere formula gives no pressure or a meaningless one, such as very high or very deep values, NaN or infinity. Such elevations should yield no nominal pressure at all, and the corrections dialog should report the problem instead of storing garbage.

NominalPressureFromElevation now returns a plain double from 1013.25 × ((288.15 − 0.0065 h)/288.15)^5.2559. Past about 44 km the base goes negative and pow produces NaN. Above 11 km the formula no longer describes the atmosphere. NaN and HUGE_VAL pass straight through. I'll bound it to −5000…11000 m and return std::optional<double>. I prefer that to clamping, because a clamped value would silently turn into a plausible but wrong correction. It also beats returning NaN, which callers would have to remember to test. The range check is written as !(h >= min && h <= max) so that NaN fails it too.

Every caller has to change with the signature. SetNominalFromElevation returns an Outcome carrying an error message. Tests that use 1600 m, which is in range, just call .value(), so these two checks in this test file only need .value() added. The unit test should pin down the in-range values −430 and 8849 as present, and 11000.5, −6000, 44400, 50000, NaN and HUGE_VAL as empty.